When the program is off line and the operator chooses a command whose turn then comes, the command is dropped and the operator sees a generic "not sent" message, text 8605. Some of these commands have a name the operator picked them by: a Commands menu item, a step in or out, keypad lock or unlock. The message says nothing about which one was lost, so an operator who chose several things cannot tell what to redo. The message should name what was not sent, the way the menu or panel shows it. Commands with no such name keep the generic message, which is still told only once per spell off line.

Today every told off-line drop goes through TellDropped. That applies to WriteDroppedOffLine in Comando_Menu and to DroppedOffLine in the request handling, including ServeStepCommands. The box always shows text 8605, because the drop path carries only a log name and never the word the operator chose. The fix is to carry that word down to the place that tells the operator. When the word is present, the box uses text 9048 with the word as its argument. When it is empty, it falls back to the old TellDropped, so unnamed commands behave exactly as before. The "once a spell off line" rule has to hold for both forms, so the named form is gated by the same toldNow(CommandOffLine) check. I considered a separate message path per command, but that would break this shared once-per-spell rule.

On the request side, a Kind that has a wordText gets its menu name from WordName. Steps get StepName(next.step) instead, which is why the expected word for a step is " 2" or " 3". The word is only used when the cause is CommandOffLine; other causes still go to TellDropped(offLine.cause). Comando_Menu takes the item's text from CommandTextId with '&' stripped, and the Commands test should check the message against GetText(9048).arg(item).

In this off-line writes test, Manual, Automatic and the other commands have no menu text among the fixture's texts, so they keep the 8605 message. StepIn, StepOut, KeypadLock and KeypadUnlock now expect text 9048 followed by their name, and the case table needs an optional named field to hold it. The test must also still show that nothing reaches the controller and that no setpoint value is left behind.